The meta browser test has its own copy of the screenshot logic: it checks the TBK_SCREENSHOT variable, moves the window, waits, grabs the primary screen and saves a PNG. The same pattern is repeated across window tests. Screenshots should come from one shared place so every test behaves the same way and there is less copied code.

Today snap() reads TBK_SCREENSHOT and returns quietly when it is empty. Otherwise it moves window() to 20,20, runs the loop for 500 ms, and saves the whole primary screen (grabWindow(0)) to base + "-metabrowser-" + name + ".png", checking the result with EXPECT_TRUE. The other test files are being moved onto shared helpers, such as a wizard test base and a bench window wrapper, so this copy should go the same way. I will call a shared saveScreenshot(window, suffix) and pass it "-metabrowser-" plus the name. That suffix keeps the file naming as it is, assuming the helper adds the base and ".png", which I still need to check.

The helper has to return true when the variable is unset, because EXPECT_TRUE would otherwise fail in normal runs. I also need to confirm that it does the move, the wait and the save. Once that is done, the QGuiApplication and QScreen includes are no longer needed here. A test should check that snap passes when screenshots are disabled and writes the expected file name when they are enabled.